The file list is still held on the main form as a plain widget, so the gesture code has to guess its type with casts and quietly gives up if the guess fails. Now that the real shell file list is wired in, gestures should use it directly. The fallback path hides wiring mistakes.

Today mgListGestureStart finds the list's item view by trying qobject_cast to TShellListViewEx and taking ItemView(). Failing that, it casts ShellListViewEx itself to QAbstractItemView, and it returns early if both fail. That defensive dance exists only because the form member is declared as a QWidget placeholder. The header now types ShellListViewEx as TShellListViewEx* and types ShellStatusBar as TShellStatusBar*. So I can call ShellListViewEx->ItemView() directly and drop both the fallback and the null check.

I also include the status bar header here. The member's type changes, and this file probably touches it somewhere. The remaining logic stays as it is: map GesturePoint into the viewport, check that it lies inside the rect, then decide whether it hits an item. The new form builds the list before gestures hook, so ItemView() is assumed non-null. Tests should show that a right-drag starting on an item cancels the gesture, and that one starting on empty space does not.